The summary code's extraction of the counted key piece uses an unchecked length macro on the qubit text. If that text is not a proper str, the call can misbehave instead of raising. It should raise a normal Python error that the existing rethrow path carries up.

counted_piece takes the qubit's text and looks for the first dot so it can return the text up to that point. Today it reads the length with PyUnicode_GET_LENGTH. That macro checks nothing, and a non-str object can give garbage or crash. PyUnicode_FindChar reports an error as -2, and only that case goes to rt::rethrow(). So a bad object never reaches the error path cleanly.

I'll switch to PyUnicode_GetLength. It sets a Python exception and returns -1 when the object isn't unicode. When n is negative I skip the search, map it to -2, and reuse the existing dot == -2 branch, so there is one error exit and no second rethrow. FindChar returning -1 still means "no dot". The rest of the function probably handles that, and that part stays as it is. A test should pass a non-str qubit text and check that a TypeError comes out, not a crash. It should also check that texts with and without a dot still give the same piece as before.